Several benchmark programs each keep their own private copy of the same timing helpers: a steady clock alias, a seconds-between-two-time-points function, a median, and the routine that reports a subject time against its floor as a ratio. The copies are already identical and will drift as soon as one is tuned. Ratio reporting should behave the same in every benchmark, so that the subject_us, floor_us and ratio counters mean one thing across the socket, USB and decode suites. The wanted result is one shared definition that all of these benchmarks use, with no change to which counters they publish.

In this file the anonymous namespace defines Clock as std::chrono::steady_clock, a seconds() helper that returns a duration in double seconds, and a median() that sorts a copy and returns values[size/2], or 0 when the vector is empty. reportRatio takes the subject and floor sample vectors and sets subject_us and floor_us from their medians times 1e6. It sets ratio to s/f when f > 0 and to 0 otherwise. BM_SmallCommandRoundTrip, BM_LargePayload and BM_PrintCardToMem each collect paired subject and floor samples in one loop and call reportRatio at the end. The USB benchmark file has a character-for-character copy of the same helpers. The decode/checksum file has its own fastest() for the "min" statistic. Nothing is wrong with any single copy; the problem is the duplication.

I am putting these into a shared BenchRatios.h under a benchratio namespace. This file and the USB file pull them in with a using-directive, so the existing calls to seconds(), median() and Clock in the loops keep compiling unchanged. The decode file refers to benchratio::fastest explicitly instead. I am naming the reporting routine reportPairedRatio rather than keeping reportRatio. Every caller here really does fill subject and floor as pairs from the same iteration, and the name should say that this is what it expects. I could have left each file with its own wrapper that forwards to the header, but that keeps the duplication in place. Calling the shared function directly is simpler.

The extra counters in BM_LargePayload still compute ratio_touched and subject_MBps from median() directly. BM_PrintCardToMem still adds job_bytes, and BM_JobWrite in the USB file still adds subject_MBps. These keep working as long as the header's median keeps the same semantics. The empty-vector case returning 0 and the f > 0 guard on ratio need to carry over into the shared version.

A check should confirm that every benchmark still emits subject_us, floor_us and ratio. It should also cover ratio being 0 when the floor median is 0, and the median of an odd-length sample being its middle element.